At program start, the about window and the setup dialog do work in their constructors that the main window never needs. The about window paints its picture, and both windows measure their text labels, even when the user never opens either one. That adds to startup time for nothing. The picture and label sizing should be prepared only when each window is actually shown for the first time. The windows should still look exactly as they do now once opened.

Right now the Tform_info constructor sets Image1's pixmap from about_picture(). It then loops over every QLabel with text. Word-wrapped labels grow to heightForWidth at their current width, never shrinking, and the rest get adjustSize(). Tform_setup's constructor also calls adjustSize() on all its labels, after show_labels_as_plain_text. Both forms are probably built at startup as globals like form_info, so this cost lands on every launch. I'll move the work into a showEvent override on each class, guarded by a bool member: prepared_ for the info form, labels_fitted_ for setup. It runs only on the first show, and the base showEvent is still called. A first-show hook fits better than doing it lazily in the click handler that opens the window, because it covers every path that shows the window.

Edge cases: the font, title size and plain-text conversion stay in the constructors, so the labels are measured with their final fonts and text. Anything that reads label geometry or the pixmap before the first show would now see unsized values, so I should check for such code. The header needs the override declarations and the flags. A test should show each window twice and check three things: the labels are fitted, Image1 has a pixmap after the first show, and a second show does not resize the labels again.